The wrap tab bar's buttons are meant never to change their own checked mark: the owner decides which tab is current. Mouse clicks and keys already work that way, but an accessibility client's "Toggle" action can flip a tab's mark without the owner hearing of it. Every way of activating a tab should report the tab as clicked and leave the mark to the owner.

Today each TabButton in addTab is wired to QAbstractButton::clicked. The handler puts the mark back to index == current_ and emits tabClicked. That covers mouse and keyboard activation. An accessibility client's "Toggle" action arrives only as a toggle, with no clicked signal, so the mark flips and the owner is never told. Listening to toggled instead catches all three paths, because a checkable button toggles whatever started it.

Switching to toggled brings two problems. First, the handler's own setChecked toggles the button again and would re-enter the handler. Second, setCurrentIndex sets every tab's mark, and that would now emit tabClicked for changes the owner made. I'll route every programmatic change of the mark through a small Mark helper. It raises a marking_ flag around setChecked, and the handler returns early while that flag is set. The flag and the helper's declaration also go into the header. When setChecked doesn't change the state, no signal fires, so the flag is simply reset. The owner may call setCurrentIndex from inside its tabClicked slot. That nesting is fine because each Mark call clears the flag on its own.

Tests should pin down four things. Triggering the toggle action, or calling toggle() on a tab, emits tabClicked once and leaves the mark as current_ dictates. setCurrentIndex emits no tabClicked. Clicking the already-current tab keeps it checked and still reports it.